When the user switches between the explorer and a wizard mode, the new window keeps the old window's position but forgets which drive or volume was selected, so the user has to pick it again. The chosen volume should carry over to the next mode's window.

Right now SwitchMode saves the outgoing window's normal geometry into the settings before building the next window. Nothing about the selection goes with it. The new window starts with no volume chosen, even though the session still holds the volume. I want the ITopWindow interface to report its selected volume and accept one. Before Make, I read the selection from top_. Once the new window exists and the mode is set, I hand that volume to it, before it is shown. If there is no old window or nothing is selected, I skip it, so the first window and empty selections behave as before.

Each window has to implement both methods. CMainFrame goes through its drive pane. The wizard sheet uses its Volume and SetVolume. There is a catch in the wizard: it only records the volume when a page is left, so a switch in the middle of the drive page would lose a fresh click. The drive page's SelectionChanged handler should therefore store the volume on the sheet right away. A test should switch from the explorer to each wizard and back, and confirm that the same volume is selected after each switch.